When a reservation is dragged to another place or to other days, or two reservations swap places, the stored price stays exactly as it was. Some categories are priced by square metres or by the night, so the new place or days can cost something different, and staff then have to correct the price by hand. The paid state can also end up wrong against what has already been paid. The move and swap operations should be able to take a new price, and the paid state should follow that price against the payments already made.

Today Move reads the row inside a transaction, builds the moved reservation from the stored values with row.Text(5) as the price, and passes it through Change. Swap checks collisions and then runs two bare UPDATEs that bump versio and set paikka, with nothing about hinta. Neither operation can carry a price. The callers are about to work one out through PriceFor and PriceOnNewTerms, which ask about it when it differs, so the storage layer has to accept it and write it.

I give Move a trailing QString price that defaults to empty. A null string means "keep the stored price", so existing callers keep working. When it isn't null, it replaces row.Text(5) in the TNewReservation passed to Change. Going through Change means the paid state is probably recomputed the way any edit recomputes it, though that still needs a look. Swap doesn't go through Change, so its update has to do that work itself. A small moveTo lambda builds the UPDATE, and when a price is given it appends hinta and the paid-state expression built from paidInStep and priceAmount. Each of the two reservations takes its own price, or none, independently. I test isNull rather than isEmpty, so an empty but non-null string would still be written as a price. Callers must pass a default-constructed QString to mean "unchanged".

The header comments and default arguments change to match. Tests should pin down four things. Move with no price leaves hinta unchanged. Move with a price stores it and updates the paid state against the payments. Swap with only firstPrice changes only the first row's price. Swap with both prices sets each row's price and paid state. History rows should still record the state from before the swap.